The benchmark only measures sites whose location server answers instantly. It cannot show how the daemon behaves when the server is slow, and the daemon's connection count cannot be varied. We want runs against a server with a set per-request latency and a configurable number of daemon connections. The report should show whether the download rate keeps up with what those connections allow and whether any tags fall to "disconnected" along the way.

Today run_size takes a tag count and a zone count. size_result records those, the entry count and the timing figures, but nothing about how fast the server answered or how many connections the daemon used. The generated config is written straight from daemon_config_text, so server.connections stays at whatever default that produces. To measure a slow server I need three things. First, a per-size latency that the fake server applies to every answer. Second, the connection count in run_options, written into the daemon's config. Third, both values carried into size_result so the report can compute the bound of connections × 1000 / latency_ms frames per second and compare the download rate against it.

I'll bundle tags, zones and latency into one struct passed to run_size instead of adding a third loose parameter. Call sites then read clearly, and the run name can include the latency. A latency of 0 means an instant server, and the bound row must treat it as "not applicable" rather than dividing by zero. I also want a count of tags that were reported "disconnected" at any time, not just their last status. A later status can overwrite that reason, so bench_site needs a sticky flag per tag. The wrk floor must run after the delay is reset to 0, or it would measure the latency and not the server. Callers of run_size and the report rows need updating.